A file record formats its own "size | date" info lines, while the shared text-formatting support formats them everywhere else. The wanted outcome is a single home for that formatting, so the file list and tests get identical lines: creation date normally, last-access date for the Recent category.

TWTextFormat already builds the "size | date" line through fileInfoLine(bytes, when, languageFlag), plus a variant that falls back to languageFlag(). The file record, however, has its own info() and infoSpecail() methods for the same text. TWFileListModel's InfoRole calls one or the other depending on whether the current category is Recent. That leaves two formatting paths. I'm adding record-taking overloads to TWTextFormat. One pairs fileSize() with createTime(). Another, lastUseInfoLine, pairs fileSize() with lassAccessTime(); that getter's spelling is unclear, but I keep it. Each comes in a version with an explicit language flag and a version without one. All of them delegate to the existing fileInfoLine overloads, so the rounding and the default-language behaviour stay exactly as they are.

The source file needs the KTFileobj header. The header can probably use a forward declaration, which still needs a look. InfoRole switches to the new calls, keeping its Recent check. The record's own methods are probably then unused and can go, once I confirm nothing else calls them. Tests should pin 2,048 bytes to "2.05 KB | 5 Mar 2024" for creation and "2.05 KB | 20 Nov 2025" for last use, both with "en".